The material reader treats a map_Kd whose rest of line holds only blanks as if it named no file: it prints a "without a file name" warning and leaves the material untextured. That disagrees with how every other map_Kd is read, where the rest of the line is the name. Such a line should go to texture lookup like any other, so the failure to load is reported normally. Only a map_Kd that ends the file should get the warning. Paths and material names quoted in the reader's messages should also print readably.

Right now `readMap` copies the rest of the line with `copyRestOfLine` and then asks `namesNoFile`, which returns true when every character is a blank. In that case it prints the warning and skips the texture. Otherwise it passes the text to `glmLookupTexture`. So "map_Kd  \n" and "map_Kd" at end of file end up the same way, even though the first one does have a rest of line. I want the rule to be that map_Kd names a texture by its rest of line, line end included. Only a keyword with nothing after it, where `p` already equals `reader.end`, names nothing. I'll take that `endsFile` test before calling `copyRestOfLine`, because that call advances `p`, and I'll remove `namesNoFile`. Something like "map_Kd  " at the very end still has blanks after it, so it counts as a name. It gets an entry, judging by the test probably an empty one, and fails to load.

The texture names I expect come from what `copyRestOfLine` keeps, and I need to check them rather than assume them. The test cases suggest "\n" for a rest of two spaces or for "\r\n", and "\t\n" for " \t\n". Two maps with the same text should share one entry, and two different texts should get two. The load failure goes to stderr through the texture loader, so the test has to capture stderr and count one failure per distinct entry. It also checks each material's texture index. A separate test keeps the warning on stdout for a map_Kd that ends the file, with no texture created.

Separately, the library path in the warning and the open-failure message, and the name in `glmFindMaterial`'s not-found message, come from files or callers and may contain control bytes. I'll pass them through `printableText` before printing. The OBJ reader gets the same treatment for its quoted paths and tokens.